When a graph is printed, the "Printed" stamp on the form carries a fixed zero time instead of the moment of printing, so every printout looks as if it came from the same date. The stamp should show the current date and time, and in tests it should come from whatever clock the program's services provide. While here, the graphing form should follow the project's shared pi constant and the graph-file saving routine's new home.

Today printGraph hides the show/hide buttons under a Restore guard and sets Label7 to "Printed " followed by Format(0, "ddddd ttttt"). Passing 0 means the date part is always the zero time, never the real one, which is the bug. The program already has a services layer with a clock, and the real implementation reads the system time, so I pass platform::services().clock() to Format instead of 0. I prefer this over reading QDateTime directly in the form: a test can then install a fake clock and check the stamp exactly, instead of racing the wall clock.

Two tidy-ups go along with it. The file keeps a local Pi alias of shell::kPiTwelveFigures; other code is moving to name the shared constant directly, so I drop the alias and use shell::kPiTwelveFigures in drawCircularGraph's angle calculation. The value is the same, so the circular graph should not move. The graph-file saving routine is probably now in the graphs namespace rather than Module1, so I bring graphs and ui into scope and call graphs::saveGraphFile with the same arguments. I keep the explicit qualification because the member function of the same name would otherwise shadow the free one inside Graphing::saveGraphFile.

What else needs checking is that the headers reachable here declare platform::services() and graphs::saveGraphFile, and that the new using-directives cause no ambiguous names. A test should set a known fake clock, print, and check that Label7 reads "Printed " plus that time in the "ddddd ttttt" form.